When the main window restores its saved size and position, a size saved on a larger monitor is applied unchanged. On a smaller screen the window then runs past the edges, and its title bar or borders can end up out of reach or under the taskbar. The restored window should always fit the usable area of the screen it lands on, keeping the saved size where it fits. A position that no longer shows on any screen should still fall back to letting the system place the window. Separately, a menu item whose key has been taken away should show no shortcut text.

Today `CMainFrame::ApplyWindowLayout` collects each display's `GetGeometry()` and asks `RectShowsOnScreens` whether the saved rectangle is visible. If it is, the whole rectangle goes to `SetSize`. If not, only the saved size goes to `SetSize`. In both cases the size is never checked against the screen. A 1804×1304 window saved on a big monitor comes back at that size on a 1280×1024 one. Using the full geometry also ignores the taskbar, so even a window that "fits" can sit partly under it.

I want one pure function that takes the saved rectangle and a list of screen rectangles and returns where the window should go. I'll call it `PlaceOnScreens`, and `ApplyWindowLayout` just passes its result to `SetSize`. It should shrink the size to the chosen screen and then slide the position so the window stays inside it. I considered keeping the existing visible/not-visible branch and adding a size clamp to each arm. That spreads the logic across the frame and can only be tested with whatever monitors the test machine has. A function over a plain `std::vector<wxRect>` lets me describe a two-monitor layout directly. The list should hold `GetClientArea()` rather than `GetGeometry()`, so the taskbar is excluded. `RectShowsOnScreens` can stay for deciding whether the saved spot still shows at all.

Edge cases need care. When the rectangle straddles two screens, I'd pick the one it overlaps most and shift into that. So (1200,900,1000,800) across screens at 0..1280 and 1280..3200 should land at (1280,280,1000,800). When it shows nowhere, for example at x=9000, the result should be `wxDefaultCoord` for both coordinates so the system places the window, with the size clamped, probably to the first screen's area. If a saved rectangle is already inside a screen, it must come back unchanged. The existing check that (40,50,600,400) round-trips exactly pins that down.

The tests should cover three things. First, the frame itself: an oversized rectangle offset from display 0's client area must end up contained in that area, which needs `wx/display.h` in the test. Second, `PlaceOnScreens` directly on one- and two-screen lists, including the off-screen case. Third, in the menu test, Exit and Save As should show zero-width shortcut text while Open shows some. The helper that measures that text still needs a look.